The editor window has no Edit menu. Users cannot undo or redo a change, cannot cut, copy, paste or clear cells, and cannot insert, delete or reorder channels. The channel grid selects only one cell at a time. Nothing tells the user that changes are unsaved, so New, Open, Open backup, Read, Logout or closing the window silently throws away unsaved work. The menus cannot be driven from the keyboard. On a small screen or at a large scale factor, the first window can be larger than the screen and the settings panel forces a wide minimum width. The code-list popups also fill the whole screen height.

Today CVelmarDlg builds File, Program, Options, Account, Logout and About menus. Every File and Program command acts straight away. New, Open, Open backup and Read replace contents_ with no question asked. Logout and closeEvent only call grid_->EndEditing() before tearing the link down or hiding the window. Nothing in the dialog tracks whether the editor differs from what was last loaded or saved. The window title never changes, so the user gets no hint of pending edits.

I want the editing behaviour in one object, CEditCommands, built after the layout in the constructor. It needs the window, contents_, the grid and the panel. Three hooks let it call back: ShowDecoded to redraw after undo or redo, Save for its save prompt, and a setter for the status text. The dialog stays responsible for file and radio I/O. The editor owns history, the modified state and the Edit menu, which AddMenu puts on the menu bar. I prefer this to adding undo stacks and prompts piecemeal to the many slots already in this dialog, which would spread state over it. A ModifiedChanged signal drives the title, kCaption with " *" appended when modified. ApplyKeyboardAccess then adds mnemonics across the menus. The existing test compares menu texts, so it has to strip '&' from them.

The history has to be reset at exactly the points where the editor's contents become a clean baseline. Those are New, OpenFile after a successful load, DecodeHighCopy after a read, and Logout. SaveTo calls MarkSaved only on success, after the error return. Import CSV is different. It changes contents_ without giving a file identity, so it must be an undoable, modifying change (RecordChange) and not a reset. Every command that discards the editor is wrapped in MaybeSave: New, Open, Open backup, Read, Logout and close. When the user cancels, the command does nothing, and closeEvent ignores the event. I assume MaybeSave also ends any active cell edit, because the explicit EndEditing calls go away. That needs checking in the implementation.

Logout is a subtle case. Once the user has answered the prompt, the sign-in that follows either starts a new editor or closes the window. So I call StartHistory right there, so that closing after a failed sign-in doesn't ask a second time. ApplyLevel must also tell the editor when the factory level makes the grid read-only, through SetEditable, so the Edit actions can't change what the grid won't let the user change. The grid itself moves to ContiguousSelection, so that blocks of cells or whole rows can be cut, copied or deleted.

For the screen problems, a small ScreenFit helper provides ClampToScreen. It limits the first size to the screen's available area, less room for the frame. FitPanel puts the settings panel in a frameless area that scrolls sideways, so the panel no longer sets the window's minimum width. The width calculation stays as it is; only its result is clamped. The code delegate caps RxCode and TxCode popups at a visible count and forces a non-menu popup through the stylesheet, since some styles ignore the visible count otherwise.

Tests should pin the new menu order and the Edit items. They should check that the title gains and loses the asterisk across an edit, a save, an open and a read. Cancelling the prompt must leave New, Open, Read and close with no effect, and Logout must not prompt twice. An imported CSV must be undoable and must mark the editor modified.